When the identifier variable is character in one data set and numeric in the other, the procedure stops with a type-mismatch error and gives no help. A common cause is region codes with leading zeros such as "01001". Users should get a hint on keeping those zeros. That hint must not require reading a data set that can only be read once.

Today matchIdentifiers compares the map and response identifier types. If the map variable is character and the response is numeric, it logs 854/222. If it is the other way round, it logs 854/223. Either way it returns kUserError with nothing more. The usual reason for this mismatch is codes stored with leading zeros on the character side. The numeric side has already lost those zeros, so a plain message does not tell the user what went wrong or how to fix it.

I want a helper in its own entry header that takes the numeric side's data set and number first and the character side second. Keeping that order lets one function serve both branches. It will probably look at the character values for leading zeros, so it reads data. That is why I skip it when s.sequential is set, because a data set that can be read only once must not be used up by a diagnostic. The existing messages and the return code stay as they are. Tests should cover both type orders, a case with codes that have leading zeros, and a sequential case that shows no hint and leaves the input unread.